Key handlers that ask whether Shift, Ctrl or Alt is held get the live keyboard state. That state can already reflect events read after the message now being handled, so a fast Ctrl+key can arrive with the modifier reported up. Handlers should see the modifiers as they were when their own key went down.

Today IsKeyDown reads g_keys. That table is updated as SDL events are read, and those can be read several at a time ahead of the message queue. A handler for WM_KEYDOWN that checks VK_CONTROL may therefore see a release that is still queued behind it. This is what Windows distinguishes as GetAsyncKeyState versus GetKeyState. So I want a second table, updated only as the queue dispatches key messages, and a GetKeyState that reads it. It should share the generic-modifier logic by factoring IsKeyDown's switch into a helper that takes the table. Changing IsKeyDown itself would break callers that really want the live state.

The queue only knows the generic code and the scancode's low byte from lParam. The record function has to recover the side through VirtualKeyFromScancode, so that releasing one Ctrl leaves the other held. ResetKeyStates must clear the new table too. The dispatch path still needs a look to make sure it calls the record function for both key-down and key-up messages, including the SYS variants. A test should pin down three things: a queued Ctrl-up does not show in GetKeyState until it is dispatched, each side of a modifier is tracked on its own, and reset clears everything.